The search-field selector for poem library searches is passed around as a plain int, so any integer is accepted where only title, author, dynasty, form or full-text is meaningful. Callers should carry a proper field type, so mistakes are caught at compile time and the intent is clear.

In this test helper, Selected takes the field as an int and forwards it straight to CPoemLibrary::Select. Once Select and the SEL_* constants move to a typed enum, that call won't compile. An enum won't convert implicitly from int, which is exactly the point of the change. The command-line tool's FieldName table, FieldCode, RunSearch and the benchmark's Search struct all need to hold the typed value too, so the type carries through instead of collapsing back to int.

Here I'll keep the helper's int parameter and cast at the Select call with static_cast<SelectField>. The test callers probably pass values from loops or tables, and retyping all of them isn't worth it for a test-only path. A stray value from a test table would slip through that cast, though, so the cases should only use the defined fields. The assertions stay the same: the count equals numbers.size() and each selected record matches g_pResult byte for byte.